On hosts that scale CPU frequency, the clock rate behind time conversions is taken from /proc/cpuinfo's reported frequency. That figure is the cores' current speed, not the time-stamp counter's rate, so measured durations come out wrong. The rate used should be one that is actually verified.

Right now qrv_get_cpu_clocks_per_sec caches the first rate it finds. It takes qrv_get_cpu_clock_freq and falls back to qrv_calibrate_cpu_clocks_per_sec only when that value is not positive. A positive reported value is trusted outright, so a core running below or above its nominal speed poisons every conversion for the life of the process. The clock-rate header already describes the intended policy: keep the reported rate when it is positive and within QRV_CLOCK_RATE_TOLERANCE of a short measurement against CLOCK_MONOTONIC. So I will pass both values to qrv_time_check_clock_rate and cache whatever it returns.

Its duplicate calibration declaration, qrv_time_calibrate_clock_rate, goes away, and the header will point to the existing calibrator instead. Calibration now runs on every first call, which costs a few milliseconds once. The result must never be 0, because every conversion divides by it. Tests should pin three cases. A reported rate that agrees with the measurement is kept. One that falls outside the tolerance yields the measured rate. A missing (zero) reported rate also yields the measured rate.